This harness drives the main window through a scan by reaching into the controller's settings and writing fields straight into them. The controller no longer hands out writable settings, and the window header now lives under gui/, so the harness no longer builds. It needs to compile again and set up the same run through the controller's own operations.

Today main takes window.Ctl().Settings() as a mutable reference. It assigns drivePath and daysOld and forces useIncludeFiles, useExcludeFiles and useRegEx to false, then calls window.CriteriaChanged(). Settings() now returns only a const reference, with the criteria held behind a store. So the harness has to go through the controller's setters instead. SetDrivePath and SetDaysOld cover the path and the age.

The three switches have no plain setter, only ToggleUseIncludeFiles/ToggleUseExcludeFiles/ToggleUseRegEx. The comment describes these as flipping the switch, or with refreshOnly only showing it. Passing false therefore flips. I guard each call on the current value so a switch that is already off is not turned on. Because the regex switch also turns the masks off, toggling one can change the others. That means each condition must read Settings() fresh when it runs, not a snapshot. The include path also moves from app/MainWindow.h to gui/MainWindow.h. A test should check that after setup all three switches are off and that the path and days match the arguments.